The companion robot can't stand aside while something else shows it. When a performance animates the figure, the static drawing in the companion window stays painted underneath. The window's click shape is still cut to the resting outline, so the moving figure gets clipped or lets clicks fall through. The app also can't tell when the pointer hovers over the companion, or when the companion is pressed with the left button. We need both to drive a hover-to-open shortcuts launcher and to interrupt things on press.

Right now RobotView renders the artwork into m_image and always paints it in paintEvent. In rebuildImage it sets the window's mask from shapeOf(m_image, …), using threshold 1 for a translucent window and 128 otherwise. It only does this when it is the window or a direct child of it. Nothing lets another component take over drawing the figure. The mask is tied to the resting outline, which is wrong while a performance moves the figure beyond it.

I'll add a hidden flag with a setter that returns early when nothing changes. When hidden, paintEvent returns before painting, but it still rebuilds the image if the device pixel ratio changed, so the image stays current for whoever draws it. The header exposes the image through figure(). I'll pull the mask logic out into its own applyShape so both the setter and rebuildImage use it. When the figure is hidden and the window is translucent, I clear the mask so the whole area shows the performance. An opaque window would then show its background across the full rect, so it keeps the figure-shaped mask. Un-hiding puts the mask back.

For hover I'll override enterEvent and leaveEvent, calling the base class and then an optional onHover(bool). mousePressEvent will call onPress after it records the press state. The caller (AppDelegate, probably with its hover controller and PerformancePlayer) still needs wiring. Tests should check several things: a hidden view paints nothing, and toggling to the same value is a no-op. A translucent window's mask is cleared while hidden and restored afterwards, while an opaque one keeps its mask. onHover fires true and false on enter and leave, and onPress fires on a left press.